The tiny-call benchmarks (TinyCall and TinyGateway for each contract) let Google Benchmark choose how many times to run, so the iteration count changes from run to run. A script that counts instructions for a small-call table (bench/support/tiny_table.py) cannot turn those counts into a per-call cost unless it knows exactly how many calls were made. I want a way to fix the iteration count of those two benchmark families from outside, without rebuilding, set by the environment variable MEXSETS_TINY_ITERATIONS=n. When it is not set, behaviour should stay as it is now.

Today register_calls registers three benchmarks per contract: TinyRead, TinyCall and TinyGateway. It discards the handles that benchmark::RegisterBenchmark returns, so nothing can be tuned per benchmark, and the library picks iteration counts adaptively. Wall-clock timing copes with that. An instruction counter run around the whole process does not. tiny_table.py needs a known n so it can divide the total by it, and preferably two runs at different n so fixed startup cost cancels out.

I will keep the returned Benchmark pointers for TinyCall and TinyGateway. If MEXSETS_TINY_ITERATIONS is present, I call Iterations on both with the parsed value. I leave TinyRead alone, since the table only counts the last two. I choose an environment variable over a command-line flag because BENCHMARK_MAIN, or whatever main this uses, owns the argument parsing, and registration happens inside register_calls, where the environment is easy to read. Google Benchmark's own --benchmark_min_time with an "x" suffix would also work, but it applies to every benchmark at once, TinyRead included. This needs a new include of cstdlib for getenv and atoll. The comment above register_calls should also describe the variable and name the script that relies on it.

Edge cases: parsing uses atoll with no validation, so garbage or an empty value becomes 0. The library probably rejects zero iterations when it checks its arguments, so the parser might need tightening, or we accept that a bad value fails loudly. TinyGateway's static Module is built once, outside the timed loop, so fixed iterations do not change how that setup is counted per call. To check the change, set the variable to a small value and confirm the reported iterations for both families equal it exactly, while TinyRead still runs adaptively. Then unset it and confirm the counts return to adaptive.